The CSV parameter word table and the prefix branches in the CSV encode/decode helpers are formatted inconsistently with the project's automatic formatter. The column alignment in the word table is off, and several if/else statements sit on single lines. Other files have the same drift. The code should be reformatted to match the formatter's output so that running it produces no churn and future diffs show only real changes. Behaviour must not change.

Right now `kWords` in the CSV helper is aligned by hand, and the padding between entries doesn't match what the formatter produces. In `CSVParamStrEncode` and `CSVParamStrDecode`, the type-40 branch puts `if (...) stmt;` and `else stmt;` on one line each. The formatter wants the bodies of an if/else split onto their own indented lines. It leaves a bare single-statement `if` with no else on one line, as in the earlier checks in these files. So when someone runs the formatter over this file, it rewrites these spots, and unrelated edits get noisy.

I'm reformatting only. The table entries, type numbers, strings and their order stay exactly as they are. That matters because the lookups probably depend on first match: "tab" and "%tab%" both map to 16. The branch logic stays as well: type 40 parses `value` with `StrToIntDef` or appends `IntToStr(customInt)`, and every other prefix uses the string. I'm not adding braces, because the formatter's style doesn't require them here. The line-break helpers, the syllable position switch and the date/duration code have the same drift, so I'm formatting them in the same pass. Existing tests of encode/decode round trips should pass unchanged. The useful check is that the formatter reports nothing left to change in these files.